The headless runner's scripts can end a game only with a clean quit, which saves and closes the session. No script can simulate a crash or a pulled plug. That leaves untested whether spins of the wheel of fortune owed at that moment survive the next start and pay out exactly once. Scripts need a way to kill the game abruptly mid-run.

Right now the script reader has a table of verbs, and the runner switches on each one. The closest existing verb is quit, which only sets a flag so the loop ends normally and everything gets saved. That is the wrong thing for crash scenarios. I am adding a kill verb that takes no numbers. It gets its own entry in the verb table and in the Verb enum next to Quit, plus a line in the header's script documentation. When the runner reaches it, it logs the time and raises SIGKILL. Nothing more gets written, so the data folder holds only what was already on disk. I could have faked this with an early return from run, but that would still unwind and maybe save, which defeats the point.

Because the process dies, the game-level tests have to fork and check in the parent that the child ended by SIGKILL. The parser test should read "6 kill" along with every other verb, sorted last by time. So the expected count rises from 13 to 14 and the last command is Verb::Kill.